The job-settings and run-text tests have grown into long runs of one-line expectations. The default-value test checks a dozen fields one by one. The frame-rate test mixes a loop with scattered single checks. The encoder-attributes test repeats track time-scale facts that the movie-writing tests already prove against real files. This makes the tests hard to read and the cases hard to extend. The same fact ends up pinned in more than one place. I want these tests to be compact and table-like, with each behaviour checked once, where it is most meaningful, and no loss of coverage.

StartValuesAreTheRegisteredDefaults currently asserts codec, quality, format, crop, rate, dupImages, tweenFrames and motionFrames in separate EXPECT_EQs. It also checks mvFPS and presetSize, and two extra defaults: watermarkStr and textColor.alpha. The integer-like fields can go into one comparison of a std::tuple of the fields against a std::tuple of the expected values. gtest prints both tuples on a mismatch, so a failure still shows the offending value. mvFPS stays a separate EXPECT_FLOAT_EQ because a float does not belong in an exact tuple compare, and presetSize already compares a pair. I plan to drop the watermarkStr and textColor.alpha checks. Before I do, I need to confirm those defaults are probably exercised elsewhere, for example through the preferences round trip that compares saved defaults. The file needs <tuple> included.

FrameRateIsClampedAndShown loops over the low inputs and then checks "1000", "29.97" and "12fps" as stray statements. I'll turn it into a single table of text/expected-fps pairs, with the "leading number" comment placed above it. Order matters in one spot: right after the loop, fpsText() is expected to be "29.97". So "29.97" must be the last entry, and "12fps" and "1000" must come before it. The "30.0" → "30" display check stays after the loop. The expected clamp values stay as they are: 0.01 for "0", "-5", "abc" and the empty string, and 600 for "1000".

In EncoderAttributes, the three trackTimeScale checks cover 29.97 → 30000, 59.94 → 5994 and 25 → 600. The movie fixture already asserts the written files' time_base for those rates: "1/30000", "1/5994" and "1/600". That fixture is being extended at the same time, so the unit-level duplicates can go. I'll leave a comment pointing there so nobody thinks the coverage vanished. The quality loop above it stays.

The same clean-up pattern probably runs through the companion tests. The movie-name cases become a struct table, and expectSame in the preferences test compares saved stores instead of listing fields. For this file, the tests should still pin down the remaining default values, the full clamp and parse table for frame rates, and the two fpsText formatting cases. Each of these should fail with a message that identifies the input: the `<< text` stream on each frame-rate row and the printed tuple for the defaults.